Several workstations write to the same SQLite database file at once, for example when each draws the next bill number. Today a write transaction waits for the file's write lock only by SQLite's own busy waiting, which serves writers in no set order. One workstation can keep losing and either wait much longer than the others or give up with an error, even though it asked first. Writers to the same file, from all processes, should get the write lock in the order they asked for it. PostgreSQL, in-memory and read-only databases need no change.

Right now `beginWrite` at the outermost level sends `BEGIN IMMEDIATE` on SQLite and `BEGIN` on PostgreSQL. Nested calls set a savepoint named `qv_level` plus the depth. The only thing that makes concurrent SQLite writers wait for each other is the busy timeout, `SqliteBusyTimeoutMs`. SQLite's busy handler polls and retries, and whoever happens to retry at the right moment gets the lock. That has no notion of who came first. Under steady load from several workstations, one of them can keep missing the lock until its timeout runs out, and the user gets a failure while the others go ahead.

Raising the timeout or adding a retry loop around `BEGIN IMMEDIATE` stays within the code's current approach, but neither makes the wait fair. They only make the unlucky writer wait longer. What I want instead is an explicit queue per database file, shared by all processes, that a connection joins before it sends `BEGIN IMMEDIATE` and leaves once the transaction is over. That queue lives in its own unit, QvWriterQueue.h. Here the connection only has to enter it, with the same `SqliteBusyTimeoutMs` as its bound, and leave it.

The connection remembers the file whose writers queue in `m_queuedFile`, which `open` sets. It is set only for SQLite, only when the path is not `:memory:`, and only when the mode is not `SqliteMode::ReadOnly`. An in-memory database has no file to share, and a read-only connection never writes. An empty `m_queuedFile` means no queueing at all, so `takeWriterTurn` returns at once. The queue object is created lazily on the first write turn, so connections that only read never build one.

The delicate part is making sure a turn is never left held. If `BEGIN IMMEDIATE` throws after the turn is taken, I leave the queue before rethrowing. `commit` leaves the queue after a successful `COMMIT` at depth 1. On rollback to depth 0 and in `rollbackAll`, the `ROLLBACK` can itself throw, so I use a small scope guard, `AtExit`, that leaves the queue on every exit path. If `COMMIT` throws, the depth is not decremented and the turn stays held. The caller then probably rolls back, and that releases it. I should check that the callers do this. Savepoint levels must not touch the queue. I restructure `beginWrite` so the nested path increments `m_depth` and returns early, and only the outermost path queues. The header needs a forward declaration of `WriterQueue`, the two private helpers, the new members, and an updated comment on `beginWrite`.

Tests should pin down several things. Writers from several processes on one file get their transactions in the order they asked. A nested `beginWrite` does not take a second turn. The turn is released after `commit`, after `rollback` at the outer level, after `rollbackAll`, and after a `BEGIN IMMEDIATE` that fails. A following writer must not block in each of those cases. In-memory and read-only connections, and PostgreSQL, must behave exactly as before.